Some source lines in the tests and the importer run past the project's line-length limit, and some short `if` and `for` statements keep their bodies on the same line. The code should be reformatted to one consistent style so that the formatter's check passes. Behaviour must not change.

In the brep test `LegacyUntrimmedPatchTrimsAreTheSurfaceSides`, the loop that collects each trim's `m_iso` into `sides` puts its body on the same line as the `for`. That breaks the style used elsewhere. The same pattern shows up in the sample-listing and JSON-scanning helpers, and in the importer's `ImportNurbsCurve`. The importer also has long function signatures, and the test helpers have long stream-output chains. Together these probably make the formatter's check fail.

I will move single-statement bodies onto their own indented line and wrap the long parameter lists and stream chains. I will not hand-edit only this one loop, because that would leave the rest of the code inconsistent. Instead I apply the same rule to every affected file. Nothing about the logic changes: the loop bounds, the sorting and the expected list of W, S, E and N iso sides all stay the same. Adding a new test makes no sense here. The check is that the existing tests still pass unchanged and that the formatter reports no differences.